The interface-text table needs entries for the new user-visible strings, so that they can be translated. These are the prompt about a recording left unsaved when the program ended, with its Discard button. They also include the converter's folder, preview and parallel controls and messages, and the status window's count and time-left texts. The shape test has to keep guarding the per-window counts.

The shape test counts kept texts per window. Today it expects 20 + 6 for FrmMain, 8 for FrmChild, 2 for FrmOpt, 4 for FrmConv and 2 for FrmPlay. It has no expectation for FrmProg. The table now gains two kept entries for FrmMain: the Discard button text and the left-recording question. FrmConv gains three kept messages: all files, stop a running conversion, and the "and %d more" overflow. FrmProg gains two: the "%d of %d" count and the time-left text. The new FrmConv captions are Caption targets with control names, so they do not add to the kept count.

I'll change the FrmMain count to 20 + 6 + 2, with a comment naming the two extra texts, because the existing expression ties the number to described ones. FrmConv becomes 4 + 3, and I'll add an expectation of 2 for FrmProg so its messages can't go missing unnoticed. The window-text test's FrmConv size changes the same way. The other counts stay as they are.